When the VTR updater ends because the display connection is lost or a termination signal arrives (SIGTERM, SIGHUP, SIGINT), it exits silently. The user may no longer see the window. It should say on standard error why it ended and, if an update was running, that it was stopped and how to finish it.

Today VTRUpdaterAppModule::shutdown stops the worker through m_logic->stopWorker(), detaches the application and resets its members. It gives no word about why the loop ended. The framework now records this on the module. displayLost() is true when the application's run ended on a lost display connection. terminationSignal() holds the signal number, or 0 when none arrived. runProgram sets both before it calls shutdown, so I can read them there.

I ask m_logic->isUpdateRunning() before stopWorker(), because after the stop that state is probably gone. When it was running, I add a note pointing to vtr-flash. A lost display takes priority over a signal in the message. A normal quit prints nothing. For the signal I print the number and sigabbrev_np, which needs cstring and is a glibc function, so I should check our targets have it. Tests should cover each message, the suffix only when an update was running, and silence on a normal quit.